In the square loop diagram, the "side" value label sits too close to the vertical dimension line on the right edge of the loop. A long value can crowd or overlap it and may run past the canvas edge. The label should stand clear of the dimension line and stay fully inside the drawing.

Today squareLoop builds a 300 by 280 canvas. The loop runs from x 60 to 240, and the side dimension line is drawn at x 260. The "side" mark sits at x 270, only 10 units to the right of that line. A formatted length can therefore touch the dimension line, and with the canvas ending at 300 it has little room before the edge. Other diagrams in the project are getting the same treatment: labels move to the outer side of their dimension lines, and canvases grow where needed.

I keep the loop geometry, the feed gap, the balun and the coax where they are. I widen the canvas only horizontally, to 340, and move the "side" mark to x 300, leaving it 40 units clear of the dimension line. Shifting the whole figure left would also create room, but it would touch every coordinate for no gain. A rendering test should check that the "side" label's box does not cross x 260 and that it stays inside the 340-unit width.